The main window's navigation rule runs its side effects, such as opening the system browser, as soon as it is asked. That happens for every frame's navigation, not only the top-level page's. Schemes like mailto or tel are also loaded into the web view, which loses the page. The rule should give its answer first and run its action only once the navigation is known to belong to the top-level page. Schemes no web view can show should go to the system handler instead of being loaded.

Right now `on_navigation` in the window attributes returns a bare bool, and the main-window policy opens the browser or acts on app links right away, inside the call. Every frame's navigation goes through this rule, so a sub-frame heading to another host could trigger an action meant only for the top-level page. I could give the callback a frame flag instead, but the web view probably decides before the shell knows whose navigation it is. So I'm changing the callback to return a `NavigationAnswer` that carries a `load` flag and an `instead` action. The shell runs `instead` on the main thread after the view has decided. The policy itself just builds the answer and has no side effects. mailto, tel, sms and ftp, matched case-insensitively, become a system-handler choice and are not loaded, while file: still loads.

This test for building the missing main window only needs to read `.load` from the answer now. Any other caller of `on_navigation` and every backend adapter must be updated to the new type, and those still need a look. The tests should pin down that nothing is recorded until `instead` runs. They should also check that a failure to open the browser still cancels, that local views and about:blank load, and that each new scheme maps to the system handler.